The data-upgrade routines that rewrite or insert many rows are slower than they should be. They convert ID lists and UN numbers, convert ODPSKL properties, move invoice texts, store files and merge EK_NADOBY containers. The same goes for the ZUJ and CZ-NACE import routines. Each one asks for its parameterised statement to be prepared again for every row, even though the SQL text never changes inside the loop. On large databases this makes upgrades and imports drag. They should do each statement's preparation once per loop and give exactly the same data results as today.

Each of these routines sets the SQL text of a qd::fb::Query once, before a loop. Inside the loop it calls Prepare, binds parameters through ParamByName or Params, and calls ExecQuery. In p_ConvertIdList this happens for upd and also for clone, the extra-UN insert. p_ConvertOdpsklProperty, p_MoveInvoiceTexts, p_CreateStoredFiles and mergeContainers do it for upd, ins and del, and the ZUJ and CZ-NACE updaters do the same. The SQL never changes between iterations, so every Prepare after the first is wasted work. With Firebird that probably means a fresh statement prepare each time, which is where the time goes on big tables.

The code suggests two fixes. I could move each Prepare call to just before its loop, or I could drop the calls and let the query wrapper prepare on demand. I am going with the second, because the bare call adds nothing if the wrapper already prepares itself when the SQL is assigned, on the first parameter access, or on ExecQuery. I still need to confirm that in the Query class. ParamByName and Params(n) must work on a statement that has not been explicitly prepared, and assigning SQL must not leave the parameter list empty. If preparation only happens on ExecQuery, binding by name before it could fail, and then hoisting Prepare above the loop would be the right fallback.

Without a Prepare per row, parameter values carry over from one iteration to the next. That only matters if some parameter is left unset on some path. As far as I can tell, each loop sets every parameter on every iteration: all textCols plus the key columns, NEWUN plus bindKey, and all five container columns. In p_MoveInvoiceTexts, pZahlavi is set either to null or to a string. The remaining parameters in that insert, and the rest of the del parameters in mergeContainers, need checking to be sure none depends on a reset. The branch in p_ConvertIdList that sets NEWUN to null still goes through the same upd, so it shares the statement with the string branch. That is fine as long as the null flag is cleared when a string is set later.

mergeContainers is a special case. After a failed delete it calls rollbackRetaining and continues, and the next iteration reuses del and ins without re-preparing. I need to check that a retaining rollback keeps the prepared statements valid in this wrapper. The same goes for any commit-retaining done elsewhere in these loops. The exception handlers around the ZUJ and CZ-NACE inserts need the same check: a failed ExecQuery must leave q reusable for the next line.

A test should run each conversion over a database with many qualifying rows and compare the resulting tables with what the current code produces. It should include rows whose UN text parses to empty, rows that split into several UN numbers, invoice rows with only one of the header or footer texts, and a container group whose delete fails and forces the rollback path. If the wrapper can count or log prepares, the test should also confirm that each statement is prepared once per loop rather than once per row.